Some of the benchmark and job sources are not in the project's usual formatting. There are one-line function bodies, signatures wrapped early, and a long benchmark-name expression broken in an odd place. The code should match the house style, so a formatter run leaves it untouched and reviews show no stray whitespace churn.

In this benchmark file, FileBytes sits on one line: it reads LOCKWELL_BENCH_MIB (default 256) through lwbench::EnvNumber and scales it to bytes. Other functions in the same file, such as WorkDir, put their body braces on lines of their own. Register builds each benchmark name by concatenation, and the break falls after the "/fez" or "/fe2" choice instead of before it. The sibling benchmark files and the job sources drift from the house style in the same ways. I suspect the formatter configuration changed, or these files were never run through it, but I can't confirm either.

The fix is to reformat only. FileBytes gets a braced multi-line body and the name expression is rewrapped. The "Job/<cipher>/<fez|fe2>/<encrypt|decrypt>" names and the Args registration keep their behaviour. No test beyond building is needed. The benchmark names should still come out identical, and the formatter should report no further changes on these files.